The mapper hard-codes which object-property characteristics also reach the expression store. It does this through a branch on inverse-functional and irreflexive. The characteristic table should decide it instead, so that adding a characteristic with an expression form needs no new special case in the mapper.

Today Mapper::visit_characteristic pushes the told characteristic axiom. It then checks whether the stored kind is InverseFunctionalObjectProperty or IrreflexiveObjectProperty, and picks DlAxiom::inverse_functional_object_property or irreflexive_object_property with a ternary. The characteristic row lookup is also a linear scan over a local kind array, and it falls back to row 0. I am moving the mapper to read an optional `expression` kind from the characteristic row. A row with an expression form then drives the DL push. For that, DlAxiom needs one factory that takes the kind as a parameter, next to the two named ones, which I keep. It must only be called with those two kinds, and I note that in a comment.

The case list in visit becomes a shared macro, and the lookup goes through the rdf characteristic mapping. I still need to check that the rows for the five other characteristics leave `expression` empty. A test should confirm that inverse-functional and irreflexive still produce the same DL axioms as before, and that functional or transitive produce none.